Several test files each define their own near-identical helper for setting or unsetting an environment variable for a test's duration and restoring it afterwards. The copies differ only in name, so fixes must be repeated. The tests should share one helper instead.

In this version test file, the versiontest namespace defines ScopedEnvironment. It saves any prior value with std::getenv, then sets or unsets the variable (a null value unsets it), and in its destructor either restores the saved value or unsets the variable. Copying is deleted. A registry test carries the same logic as CScopedVariable, and other registry tests pull CScopedVariable from a header under tests/platform/registry. That is one behaviour under two names in several places, so I'll move the class into a shared header under tests/support, next to tempfolder.h, and include it everywhere it's needed.

The class will live at global scope, so in versiontest I include the header and add a using-declaration for ::ScopedEnvironment. That keeps existing unqualified uses inside the namespace unchanged. The registry files include the same header and rename CScopedVariable to ScopedEnvironment at every use, including class members and the nullptr case. The old registry header probably has no users left and needs a look. Tests should still pin down both cases: restoring a value that existed before, and unsetting a variable that was absent.